The reconnect tests carry two nearly identical helper structs: one for a keeper that already has a link and is polled like the window does, and one for a keeper that starts out looking with a stored address and is ticked by hand. Both repeat the same client and keeper setup and the same hookup of a sweep's hit to a connect. They also offer different helpers, so one looking-state test writes its own wait loop for Connected. I want a single test rig covering both starting points, so setup lives in one place and every test can use the same helpers.

Today the test class holds Rig, built from a host number, and LookingRig, built from a stored address string. Each owns a SocketClient and a LinkKeeper tied to that client. Each connects the client's beforeConnect to connectToServer on its own. Rig also runs a QTimer every 100 ms into onPolled, connects to loopback(host), and offers reaches(). LookingRig turns on manual ticks, counts sweepEnded signals in sweepsEnded, calls startLooking(stored), and offers tick and sweepsDone. Because reaches() exists only on Rig, the stored-address test spells out its own qWaitFor on State::Connected with a 5000 ms timeout, which is the same check reaches() already does.

My plan is one Rig struct with a default constructor that holds the shared wiring: beforeConnect to connectToServer, plus the sweepEnded counter, with the lambda's context object set to the keeper. The two existing entry points become delegating constructors, one taking an int host and one taking a QString stored. This keeps the overload split the tests already use, and as far as I can see the tests need no other setup path, so I won't add builder flags. The QTimer member stays in every rig. In the looking case it is just never started, so it never fires onPolled and manual ticking keeps working.

I need to watch one thing. `Rig rig{QString()}` must pick the QString overload, and it does, since a QString does not convert to int. The sweepsEnded counter now also runs for host-built rigs. It is only incremented, and on this thread, so it does no harm there. Member order stays client, keeper, then polls. The keeper is built from &client, and the shared constructor wires signals only after all members exist. So construction order holds.

Call sites need matching edits. The stored-address data test and showEventsDuringCycle have to construct Rig instead of LookingRig, and the hand-written Connected wait becomes rig.reaches(State::Connected). This refactors only the tests, so the existing tests are the check. They should still pass with the same meaning: a looking rig starts in Looking, finishes its first sweep, targets the stored address after the right number of ticks, and then reaches Connected at loopback(42).